When a configure call is refused partway, settings of the "color" and "font" types that it had already changed stay changed. The object ends up half-configured even though the call reports failure. A refused configure should leave every colour and font setting exactly as it was before the call, so callers can retry or carry on safely.

The generic configure layer can now keep a setting before its first change and put it back when a whole ends in a refusal. It handles built-in types such as int, boolean, double and ptr by itself. Rows of added types need a keeper registered through addTypeKeeper, and this class adds "color" and "font" through its own parser, ZQConfigure_ParseConfigValue. Without a keeper, those rows are probably not restored, and a failing multi-key configure leaves them altered.

ZQ_Color and ZQ_Font are C++ values, so I want to copy them with their own copy constructors and assignment, not as raw bytes. A plain-bytes keeper with a size would be simpler but could be wrong if either type owns resources. So I write small templates: keep_value returns a heap copy, restore_value assigns it back and deletes it, and drop_value deletes an unused copy. Each keeper uses offset -1 and size 0, so the procedures are used, and costly is 0 because these copies are cheap. A test should configure a colour and a font together with an invalid key, then check that both come back unchanged and that their change flags are cleared.